Contact finding runs as a single-threaded step before the relaxation passes, so it does not scale with the parts a team can split work into. The contact push loop also scatters each pair's two pushes to precomputed places instead of streaming them. Pair finding should run in parallel across parts, and pushes should be written in a simple, vector-friendly order, so that collisions cost less per step.

Right now contact_pushes in the pass_loops table takes place_a and place_b arrays. It puts each pair's push on a at push[place_a[k]] and its push on b at push[place_b[k]]. Those places are fixed when pairs are found in order, in one call to find. Once pairs are found part by part, with each part writing into its own stretch and the results joined afterwards, precomputed places are awkward to keep. Scattered stores also hurt the vector loop. So I am dropping both place arrays and fixing the layout: pair k's push on a goes to push[2k] and its push on b to push[2k + 1].

The grouping by ball then moves into a separate slot table that the summing side reads. That side and the move code probably need a look. The declaration's comment and signature change together, and every width's loop table has to match. A test should pin down that, for a mix of touching, apart and coincident pairs, push[2k] and push[2k + 1] hold the overlap scaled by part_a and by the stiffness left for b. Coincident centres should push along x, and apart pairs should give zero.